The setup wizard and the settings dialog reach for the program's global data mine, settings file and theme on their own. That makes them hard to test in isolation, and it ties every caller to whatever the globals hold at the moment. The wizard should instead be handed the objects it works with when it is created. Tests should construct it with an explicit settings file and data mine. Its behaviour must stay as it is: the captions, the page flow, auto-selecting an adapter, and writing the month offset and active adapter on Finish, or staying open when that fails.

Right now TFWizard takes only a parent widget. FormCreate fills the adapter combo through FillAdapterList(*cbAdapters), and bAutoSelectClick calls SelectAutoDetectedAdapter(*cbAdapters). Both helpers presumably read the global DataMine. FinishWizard checks the globals DataMine and SettingsFile, throws if either is missing or no adapter is selected, then selects the adapter and writes Setting::monthoffset and Setting::activeadapter. Any throw leaves the wizard open. All of these helpers are declared in the big ui/settings/Settings.h, so the wizard and its tests include the whole settings dialog just to get a spin box and the adapter-list functions.

I'll give the wizard a constructor that takes a program-objects bundle of theme, settings file and data mine. I'll store it as objects_ and pass objects_.dataMine into the adapter helpers. Another option is to keep the globals and only add setters for tests. That still leaves hidden coupling, and TFSettings is getting the same bundle in TDisplayCommands::Settings, so one shape for both dialogs is cleaner. The wizard never touches a theme, so its callers pass nullptr for that slot. FinishWizard should read both pointers into locals once and keep the same null check, so a missing settings file or data mine still throws and leaves the dialog open. The month offset is still written as the spin-box value minus one.

This means splitting the headers. The wizard should include ui/settings/AdapterList.h and ui/settings/UpDown.h, not Settings.h. The adapter helpers gain a data-mine parameter, so every caller has to change, including the settings dialog's own adapter page and the wizard's creator, which still needs a look. The settings tests move to findChild lookups and set the addons server through TAddonsPage, so those members are probably no longer public on TFSettings.

In the wizard tests, each case builds the wizard with {nullptr, SettingsFile, DataMine} right after env.CreateDataMine(). The include switches to UpDown.h. The existing assertions should pin the behaviour down unchanged: the title, size and missing close box; the Next/Back/Finish captions; the month suffix following the arrows; Finish writing both keys and watching the adapter; and, with no adapters, Finish keeping the wizard open.